When a program picks an audio driver by name with SetAudioDriver before anything calls AudioDriver(), that driver is never shut down at program exit. Whichever driver is current when the program ends, however it was chosen, should be shut down then, just as the default driver already is.

Right now the exit hook that calls ShutdownAudio is registered only inside AudioDriver(), and only on the path where no driver is current yet and the default driver is about to be selected. If a caller picks a driver by name first, SetAudioDriver makes it current, and AudioDriver() later finds list.current set and skips registration. Nothing then shuts that driver down when the program ends. I'll move the registration into SetAudioDriver, right after a driver's Startup succeeds and it becomes current. The default path in AudioDriver() goes through SetAudioDriver anyway, so it still gets the hook, and AudioDriver() shrinks to a single fallback line.

The exit_hook flag keeps registration to one, even after repeated SetAudioDriver calls or a ShutdownAudio followed by a new selection. A failed Startup returns before registering, so no hook is added for a driver that never became current. The header comment on AudioDriver needs rewording to say that whichever driver is current at the end is shut down. A test should pick a custom driver by name before any sound is loaded, then end the program both through Quit() and through std::exit(0), and check that the driver's Shutdown ran each time.